Several test files each carry their own little helpers for finding the private configuration folder, the registry hive file inside it, and for reading and writing files there. The registry hive test has hiveFolder, hiveFile, readHive and writeHive. The captions test rebuilds the same vendor folder path by hand. The context-menu tests keep their own export parsing. These copies drift and make the tests harder to keep consistent. The wanted outcome is that the tests share one set of file and path helpers, behave exactly as before, and follow one naming style for file-level constants.

Today the registry hive test builds its paths itself. hiveFolder is XDG_CONFIG_HOME plus "/Ostrel", and hiveFile appends "/registry.reg". readHive returns an empty QByteArray when the file cannot be opened. writeHive creates the folder with mkpath, truncates the file and checks that the whole buffer was written. Many assertions wrap readHive in QString::fromUtf8 to search the text. The captions test has its own configHome and builds "Ostrel/Ostrel PDF Editor/config.ini" from it, so two tests spell out the same vendor folder independently.

What I need is one shared header that the other tests are to include too, testfiles.h. It would offer privateVendorFolder, privateHiveFile, readFile, writeFile and readText. In this file I replace each call one for one. init clears privateVendorFolder recursively. writeHive(x) becomes writeFile(privateHiveFile(), x), readHive() becomes readFile(privateHiveFile()), and QString::fromUtf8(readHive()) becomes readText(privateHiveFile()). I could keep the local wrappers and just point them at the shared paths, but then the duplication stays, so I drop them. The helpers take the path as an argument, so the same ones serve config.ini and other files too.

The edge cases are all in how the shared helpers behave, which I still need to confirm. writeFile must create missing folders, because several tests write the hive right after init has removed the folder. It must also truncate, so the trick of appending a line end to force QSettings to reread still works. readFile must return an empty array for a missing file, as readHive did. readingAloneCreatesNothing depends only on QFile::exists of the hive path, so privateHiveFile must resolve to the same "registry.reg" under the vendor folder. The damaged-hive test lists "registry.reg.damaged-*" in privateVendorFolder and checks for the ".lock" next to privateHiveFile. Both only work if the hive sits directly in that folder. readText must decode as UTF-8 so the text comparisons match the old fromUtf8 results.

The foreign-hive tests currently call ForeignHive::windowsExport to produce the bytes a Windows export would have. That encoding is shared with the context-menu test, which is dropping its own decodedRegFile and parseRegExport in favour of an ExportText namespace. So here I switch to ExportText::windowsEncoded. I need to check that it produces exactly the bytes windowsExport did. foreignHiveSurvivesReadAndWrite compares the file byte for byte, so it would catch any difference. I also need to make sure the header providing ExportText is reachable from this file's includes, probably through foreignhive.h.

For naming, the other files are renaming file-scope constants to an upper-case first letter, for example RegistryHeader and ShellKey. For consistency I rename mergedViewHive to MergedViewHive and update its three uses. A few long calls get rewrapped, such as the entriesNotSpelledAsIn comparison and the damaged-hive expectation.

No test gains new assertions. The existing ones are the check. Every comparison of hive text and bytes, the damaged-file listing, the lock-file absence and the existence checks should pass unchanged. That would show the shared helpers point at the same file and keep the same read and write semantics as the removed local ones.